Error messages that list the allowed choices for settings such as the optimizer method, study mode, variation generators and the simulation solver are hand-typed strings. They drift out of step with the actual tables of valid names whenever a name is added or renamed. Each message should be built from the same list the parser checks against.

Today each parser checks a name against a table. That table is an array like `method_names` or `mode_names`, or the list returned by `generators()`. On a miss it fails with a literal such as "must be \"nelder-mead\" or \"differential-evolution\"" or "needs exactly one of values, linspace, …". The solver message uses a separate `solver_choices` string. So every choice is spelled twice, and nothing keeps the two spellings in sync. I want one small template in this shared header, next to the "did you mean" helper. It takes any table usable with `std::size` and indexing, plus a callable that returns an entry's name. It joins the names with ", " and uses " or " before the last one. Each name is wrapped in an optional quote. The last separator can be overridden, so the generator list can keep its ", " style.

Edge cases matter. An empty table should give an empty string, and one entry should give just that name with no separator. Two entries should read "A or B". I need `<iterator>` for `std::size`. The callers in the optimizer, study and scenario parsers then switch to this. A test should pin the exact message text: the two-entry quoted form, the three-plus form with a custom last separator, and the single-entry form.